Importing old Paradox tables still warns that "N characters have no Windows-1252 form; they are kept in the file, but the program shows them as "?"". That is no longer true. The program now keeps and shows text as Unicode: rich text, upload-list sorting and news headers all handle characters outside Windows-1252. So users of tables in other code pages, such as Cyrillic or Greek, get a false and alarming warning on every import. The import report should stop giving it. Warnings about records that are skipped because a field cannot be read should stay.

Today ImportTable builds a TForeignCharCounter from the table's code page. The counter makes a 256-entry table of which bytes in that code page map, through CodePageCharToUnicode and UnicodeToAnsiChar, to a character with no Windows-1252 byte. If no byte is foreign, which is the case for a Windows-1252 table, counting is switched off. BindValue receives the counter and calls Count on every text value before binding it. After COMMIT, any non-zero total becomes a warning in the report telling the user those characters show as "?".

That warning rested on the program's own code page being Windows-1252. Elsewhere the text paths are moving to UTF-8. PlainTextDoc and PlainText now convert between UTF-8 and UTF-16 rather than through the ANSI code page. Name sorting folds Unicode capitals beyond Windows-1252. News headers fall back to UTF-8 encoded words when a value does not fit the code page. Characters from a Cyrillic or Greek table therefore come through intact, and the message describes a loss that no longer happens. I considered rewording the warning rather than dropping it, but there is nothing left to warn about: the text is converted and stored, so any informational note would only be noise. The counter exists only to feed this message, so I remove the class, its construction in ImportTable, the Count call in BindValue, and the extra BindValue parameter. BindValue has one caller, the record loop in ImportTable, and I update it. The per-field skipped-record warnings, with the record number and quoted field name, stay as they are.

After the edit I need to check whether anything else in the file still uses UnicodeToAnsiChar, CodePageCharToUnicode or std::array. If nothing does, the includes that served only the counter can go. The codepage include probably stays for the text conversion that BindValue still does. The binding logic itself is unchanged: pure-ASCII text is still bound directly through AsciiRunEnd, and other text goes through the existing else branch.

A test should import a small table in a non-1252 code page that holds letters outside Windows-1252. It should check that the report has no character warning and that the stored column holds the correct UTF-8 text. A second case should import a table with an unreadable field and confirm that the "record N was skipped" warning still appears. A Windows-1252 table with accented letters should import with an empty warning list, as it did before.